On a Galera node, the client sends batches one statement at a time. If the node silently rolls back an open transaction, for example after a certification conflict, later statements still come back without error, now outside any transaction. A read can also come back without its result. The client then treats work that was undone as applied. It should notice this and report it as an error so callers don't act on lost writes.

Today `MySQLClient` has a `one_at_a_time_` flag for Galera nodes, so `send_each` sends each statement in its own round trip. Nothing records whether a START TRANSACTION is still open. After `send()`, `wire_error_` reflects only the server's own error code. So when the node undoes the transaction behind our back, the following statements succeed in autocommit mode and nothing flags it. I plan to add an `in_transaction_` flag, used only when `one_at_a_time_` is set, and a `watch_transaction(statement)` hook called after each `send()`. The hook sets the flag on START TRANSACTION and clears it on COMMIT or ROLLBACK. While the flag is set, a statement that succeeds outside the transaction, or a read missing its result set, sets `wire_error_`. That lets existing error handling take over, rather than adding a separate outcome path.

Separately, `settle_lost_commit` needs a clear three-way answer from its proof query, so I am factoring that into `ask_proof`, returning `Applied` as kYes, kNo or kUnknown. It rolls back the locks it takes, and it sets `wire_error_` when the proof cannot be read. How "outside the transaction" is detected still needs deciding in the .cc file, probably via the server status flags. Tests should cover several cases. A transaction aborted mid-batch must set the error. A normal begin, work and commit must not. A read that returns no rows must stay distinct from a missing result. Non-Galera clients must be unaffected.